The catch log can hold a photo file for each catch, but the catch log window gives no way to look at those photos. The only route is to open the catches one by one elsewhere. We want an "Album" tab in the catch log window. It should show the photos of the catches that pass the current filter, each with its species, weight and day. A photo whose file is gone should be clearly marked with its name. It should be usable from the keyboard, and pressing Enter on a photo should close the log and show that catch on its day in the calendar, as double-clicking a row does.

The catch log window is a dialog with tabs: the table, "Statystyki", "Kiedy biorą" and "Rejestr roczny". The statistics and bite-time pages are redrawn lazily. ApplyFilter marks them stale, and UpdateCharts rebuilds only the page being looked at, clearing its flag with std::exchange. I'll add the album as one more page in the same pattern. It gets its own m_albumStale flag, set in ApplyFilter beside the others. UpdateCharts calls AlbumPage->Update(m_log) only when the album is the current widget and its flag was set. Loading and scaling photos is expensive, so it must not happen on every key typed into the filter.

The jump to the calendar already exists, but only inside CatchGridDoubleClick. That method takes a table row, fetches the record from m_log.ShownAt(row), parses its day, calls accept() and hands the day and rowId to Windows().ShowCatchInCalendar. I don't want the album to copy that. So I'll split it: CatchGridDoubleClick keeps its row bounds check and calls a new private ShowInCalendar(const CatchRecord &). The album page emits a CatchChosen signal with the record, and the dialog connects that signal to the same method.

ShowInCalendar has one trap. The record now arrives by reference, possibly from the album's model. Closing the log may rebuild whatever that record lives in. The rowId therefore has to be copied into a local before accept(), and only the copy is passed on. The day is already a local QDate, so it is fine. An invalid day still returns early, as it does now.

The album should hold only the shown catches that name a photo. Catches with an empty foto field have nothing to show. When the named file is missing, the tile still appears, with a tooltip beginning "Brak pliku zdjęcia" and the file name, so the angler can see what went missing. Photos can be large, so thumbnails are probably better loaded in the background. The model then needs a way to report how many are still pending, so a test can wait for them. Each tile's text starts with the species and weight, then the day on the next line. The view's own key handling (Home, End, arrows) should do for walking the album, and Return on the current item chooses it.

The test builds the photo folder under the data directory, one subfolder per day. It saves an all-red 800×600 JPEG for the 35 kg pike on 2005-04-10. It gives the 2004-03-18 catch a photo name with no file behind it, then reloads and opens the album tab. It checks the following:
- there are exactly two tiles, and waits until none are pending;
- the missing one's tooltip starts with "Brak pliku zdjęcia";
- the pike's thumbnail is exactly PictureSize wide, and its centre pixel is still close to pure red after JPEG compression and scaling;
- the pike's text begins "Szczupak, 35 kg" followed by a newline and 2005-04-10.

A screenshot goes into the test images.

For the keyboard path, End must land on the pike and Home on the missing photo. Right then Return must close the log. The calendar must show 2005-04-10 with its table on the rowid of the 35 kg catch, read back from the database rather than assumed. Along with the test, the test file needs the album header, and QListView for the view it drives.